The deadlines window has no keyboard shortcuts, unlike the other tool windows. You cannot print the list with Ctrl+P, jump to the search box with Ctrl+F, or close the window with Escape. It also opens small in the top-left corner of the frame instead of filling it. It should behave like its sibling windows, with these keys and a window that opens filling the frame.

Right now DeadlineWindow builds its refresh, calendar and print buttons, connects each to its slot, and reloads. There is no key binding at all. showInFrame places a new window with host->addAtTopLeft. The other windows (the POS window, registry lists, the firm and bank windows, the main window) are getting keyboard access through the shared ToolShortcuts helper. This window should follow the same pattern. Its buttons are plain QPushButtons, not BandSet tools, so I can't use assign(bands_, key, ...) the way the others do. I'll use the helper's command form instead. It takes a name, a key sequence and a lambda. "stampaElenco" on Ctrl+P calls print(). "cercaVoce" on Ctrl+F focuses search_ with ShortcutFocusReason and selects its text so the user can type straight over it. Then closeOnEscape.

Opening the window with addFilling instead of addAtTopLeft gives the grid the whole frame. The branch that reuses an already-open window still returns it early, so a window that is already open is not re-placed. A test should check three things: Ctrl+P reaches print, Ctrl+F leaves the search field focused with its text selected, and Escape closes the window. I still need to check whether Ctrl+F or Ctrl+P clashes with a shortcut already held by the hosting frame.